The main window's controls and parts carry cryptic names such as kDTime, kSWinUser and kYSDJ, and buttons are reached through a separate Button enum that mirrors parts. I want every control and part named for what it holds, and tests clicking buttons through the parts they already use, so the window code is readable.

Today the header declares a Button enum of eleven entries, from kBackupNow to kClientBrowse. MainWindow exposes ButtonHandle(Button) next to PartHandle(Part). In the implementation, kButtonParts maps each Button to a Part in the same order, and a static_assert checks that the table size matches the enum. So a button is already a Part, and Button is a second name for the same thing that must be kept in step by hand. The Control and Part names (kDataList, kBtDays, kLJCS, kROPWD and so on) are unclear without the comments beside them.

I am renaming Control and the matching Part entries to descriptive names, for example kBackupTime, kLocalFolder, kCompressionLevel and kSaveSettings. I am also dropping Button, ButtonHandle and kButtonParts, so tests click with PartHandle(Part) instead. The kControlParts pairs, the kSpinRanges entries and the GUI tests all need the new names. Every lookup through PartOf and ControlOf must still resolve, and the existing tests should pass unchanged apart from the renames. That includes Save storing the control values and Enter walking the chain.